Every block, the host-side DSP holder copies the host's input samples into its own buffer before the bypass fader and the DSP read them. This costs a memcpy per channel per block and serves no purpose, because neither consumer writes its input. The input should be read where the host left it. Silent zeros should be supplied only for channels the host does not provide. Results must not change.

Today processChunk memcpys each host input channel into mInputBuffer, then memsets the channels the host does not supply. mInputView always points at the first mNumInputs channels of that buffer. The copy exists only so the fader and the DSP have a stable view. I can instead repoint mInputView's channel pointers at input[source] + offset, which needs a const_cast because the buffer type holds non-const pointers. For a mono host input, source stays 0, so that one channel fans out to all inputs as before. Only missing channels fall back to mInputBuffer's own zeroed memory.

The risk is in-place processing, where the output may alias the input. That works only if both readers take what they need before the output is written. The fader keeps its dry copy in preProcessFill, which already runs before the DSP, and its comment should now say the dry signal is kept where process will read it. Any DSP has to finish reading before it writes; that needs a look per DSP. The header comments and the mInputView description must say it holds the host's channels or silent ones. Tests should cover in-place buffers (aliased input and output) and a host giving fewer channels than mNumInputs. They should also check that bypass cross-fades stay bit-identical to the copying version.